Data of a sample with a negative level cannot be opened today. Its table name ends in "_-1", as in DataNumT01_B02_-1, and neither SQL Server nor SQLite reads that as a table when it is sent bare. So opening a unit's data for such a sample gives nothing back. Deleting that unit's rows sends a statement the database cannot read as naming the table. These tables exist and users need to read and clear them. Every ordinary table name should still go out in exactly the same form as today.

Right now unitData and deleteTableData paste the table name straight after "Select * from " and "Delete from ". OpenUnitData checks two things: isSafeTableName, which allows ASCII letters, digits, '_' and '-', and isBareName, which rejects anything a database would read as an expression or a comment. If either check fails it returns nullptr. That means a negative level's table name, which passes the safety check, is turned away on purpose and its data can never be read. DeleteTableData checks only isSafeTableName and sends the name bare, so the "-1" suffix reaches the server as an expression.

The fix is to delimit a name when it can't stand bare. SQL Server wants brackets and SQLite wants double quotes. I'll add a dialect-aware tableName(d, name) that returns the name unchanged when isBareName holds, so every plain name keeps its current text. For any other name it wraps the name and doubles the closing delimiter inside it. I could quote every name always, but that would change the text of every existing statement, and statement text is compared in tests. I could also just relax OpenUnitData's check, but the name would still go out bare and fail. unitData already takes a Dialect it ignores, so that parameter now gets used. deleteTableData gains one, and DeleteTableData passes Dialect(). OpenUnitData drops its isBareName refusal and keeps the isSafeTableName check. Other callers of deleteTableData probably need updating for the new signature, and that still needs a look.

Edge cases: a leading digit ("1Data") has to be delimited as well. Names with ']' or '"' can't get through isSafeTableName, but tableName should still escape them correctly in case it is ever called on its own. In SQL Server only ']' is doubled and '"' stays as it is. In SQLite it's the reverse. Bare names like "_x9" or "DataNumT01_B02_1" must come back unchanged in both dialects.

The tests should cover those tableName cases for each dialect, including the doubling. They should also check the full unitData text for level -1 in SQL Server, "[DataNumT01_B02_-1]", with and without the "2024" prefix. Finally, for levels 0, 1, 2 and 99, with and without a prefix, the statement text should be identical to what it is today.